When another program or user holds the settings file, the warning gives only the generic "ошибка записи файла настроек" and says the changes last until the program closes. That is misleading, because a held file can be written later once it is free. The user should see the real reason, learn that the changes stay in force and will be written once the file frees up, and be warned at close if they still could not be saved. There is also a second gap. When a settings link beside the program is not followed, the user should be told which file was not used and which file holds the settings instead.

Today settingsNotSavedMessage folds IniWriteRefusal::Busy together with None and Failed under "ошибка записи файла настроек:". Every reason then ends with "Изменения действуют до закрытия программы." IniFile now keeps refused changes pending and applies them over the file it reads, so for Busy that ending is wrong: the change is written on a later write, at the latest at the close. I give Busy its own case with the held-file wording and a closing sentence saying the changes are in force and will be written when the file frees, but not later than the close. None and Failed keep the old text and ending. The other refusal reasons also keep the old ending.

The same "file held by another program or user" phrase is needed in two messages, so I keep it in one file-local constant in an anonymous namespace rather than copying the Russian text. The second message is a new close-time warning that the changes were not saved because the file is held, followed by the place. Besides that I add the set-aside-link message: it names the link that was not used, a blank line, and then the file actually used. The window side calls these. Its refusal warnings are deferred past loads, and the set-aside message is shown once at start. The header comments need updating to match.

Tests should check several things. The Busy text holds the held wording and the "when the file is free" ending, and not "до закрытия". Failed and None still produce the old text unchanged. The close message starts with "Изменения настроек не сохранены: " and ends with the place. The link message contains both paths in order.